The Yahoo link cell in generated pages still points at the old Yahoo! Japan message board, and the IFIS link is hardcoded. Both cells should open the same quote and report pages the run actually reads, as set in the option file. They should also stay well-formed markup when those addresses contain "&".

Today MakeYahooCell builds a fixed textream message-board address from the ticker, and MakeIfisCell formats a fixed IFIS report address. LinkCell puts whatever address it gets straight into the href. The run itself reads quote and report pages from URL templates in the option file, which can also fall back to older base addresses. So the links and the fetched pages can disagree, and the board link is probably dead. The fix is to have both cells call QuotePageUrl and ReportPageUrl, so there is one source of truth, instead of keeping a second copy of the address formats in the page code.

Because option text now flows into the href, I pass it through SafeAttributeValue. That way "&", "<", ">" and the double quote become entity references, and the default report URL with "&sa=" no longer leaves a raw ampersand. The header comments need to say this and name the functions the cells rely on. A test should pin the cell hrefs against custom templates that contain those characters.